Scheduling a stinger builds the full list of every stinger a segment inherits, just to pick the one that matches the trigger. It does this again for each segment it tries, and it gives up whenever that list cannot grow. A trigger should find its own stinger directly, with the same choice the list would give, and without needing the list.

Today `ScheduleStinger` clears a local `SnArray<SnMusicStinger>` on every pass and fills it through `CollectStingers`. It then takes the first entry whose `triggerId` matches. Going by its comment, `CollectStingers` keeps one stinger per trigger id, taken from the nearest node between the root and this node. So the array work only serves one lookup. It also costs growth of the array on each pass, and a failed growth breaks the loop as if no stinger existed.

I will add a lookup on `CSnMusicHierarchyNode` that starts at this node and walks up through `MusicParent()`. At each node it scans `m_stingers` from the back, so the nearest node wins and, within that node, the last stinger of the trigger wins. That matches the list's rule that the last one replaces the others. It returns null when no node in the chain has the trigger. `ScheduleStinger` then calls it and keeps only the null and `IsMusicNode` checks before the call. A test on the segment should compare the lookup against `CollectStingers` for several triggers: one the segment overrides, one inherited from the parent, and one absent.